When the physician catalog is loaded and a record already exists, its update filter is built by pasting the license type from the file between double quotes. A type that contains a double quote breaks the filter. Callers that set the update filter need proper quoting of values.

Today clsAcceso keeps its value writers, including Texto and TextoSimple, under protected. So code outside the access classes that sets Condicion has no choice but to hand-quote values. The physician section does this with " AND TipoMatricula = \"" + tipo + "\"". Texto already wraps a value in double quotes and doubles any double quote inside it, so it reads back as one. For an ordinary type it gives the same text as the hand-written version, and for an empty type it gives "". Only a type that carries a quote changes.

I make just Texto and TextoSimple public, with a comment saying why. SinComillas, Numero and the rest stay protected, because exposing every writer would widen the class more than the need calls for. I also considered a clsMedico helper that builds the filter itself, but the caller composes Condicion freely, so the writer is the better fit. The catalog code then calls clsAcceso::Texto(tipo) in place of the hand-quoted text. Other places that compose Condicion by hand probably deserve a look too. A test should check that a plain type yields the same filter as before and that a type containing a double quote comes out doubled inside the quotes.